In the transfer-packages window (frmPrzelewB), every time the window is shown the package list jumps back to the last package. A user who scrolls the list to an earlier package and then minimises and restores the window, or hides and shows it again, loses their place. The list should scroll to the last package only once: at the window's first show after loading, or after the list is rebuilt. After that, the user's own scrolling should survive minimising, restoring, hiding and showing. This matters because users working down a long month's list keep losing their position.

At present przewinListe computes the row to scroll to, which is the package count when it exceeds WidocznychPaczek and 0 otherwise. It stores that row in gornyWierszListy_ and also scrolls MSFlexGrid2 straight away. showEvent then applies gornyWierszListy_ on every show and never clears it. The value is needed because a grid that has never been shown cannot scroll yet. But because the value stays set, every later show, including restoring from minimised, scrolls the list back to the last package and overrides whatever the user did.

The smallest fix keeps the mechanism but makes the stored row a one-shot. In przewinListe I still scroll at once. If the window is already visible, that scroll counts and nothing needs to be kept, so gornyWierszListy_ becomes 0. If it is hidden, the row is kept for the next show. showEvent applies the row and then resets it to 0. I could have added a separate "first show done" flag instead. That would not cover a rebuild such as OdswiezListePaczek while the window is hidden, though, where the scroll should again happen at the next show. Making the row itself mean "pending scroll" handles both cases, and the header comment should say so.

Tests should pin down several cases. After Pokaz with 40 packages, a user-set TopRow of 3 survives showMinimized/showNormal and hide/show. After Zaladuj without a show, the first show scrolls past row 1, and a later user scroll then survives hide/show. The cmdZmien rebuild with the window visible scrolls so that the last package's row sits inside the viewport, and a later restore keeps the user's row. Finally, a rebuild while hidden, followed by the user setting row 1, still scrolls at the next show.